When a run writes its results, the report notes print the output folder and the plots path exactly as they are. If that path holds a newline, escape sequence or other control character, it breaks the report's lines or garbles the terminal. Such paths should print in a readable, escaped form, and ordinary paths should still print unchanged.

Today writeOutputs builds the notes by pasting out.target() straight into the "results: ..." line. When plots were made it also adds the target joined with "*.svg" on the "plots:" line. A directory name holding a newline splits that report line in two. An escape byte such as \x1b can repaint the screen. Running everything through escaped() would quote every path and make normal output uglier. So I want a small helper, shownPath, beside escaped() in the report helpers. It returns the path as is unless some byte is below 32 or equals 127, and in that case it escapes the whole path. Spaces, quotes and backslashes stay readable and are not touched.

I apply it to both paths in these notes. I leave folderSize(out.target()) fed the raw path, because it probably needs the real filesystem name rather than the escaped text. The helper needs a declaration in the header next to escaped. Tests should pin down that plain paths and paths with spaces, quotes or backslashes come through unchanged. They should also check that a newline, an ESC sequence and DEL each give the quoted, escaped form.